Auto-sizing the connection grid's columns after a period is listed either formats and measures every cell, which is slow for large logs, or measures only a sample of rows and can miss the widest text. Columns should fit their widest cell exactly, at far less cost.

Today ShowPeriod hands StringGrid1 a lazy cell function, and applyAutoSize measures the header plus cells through it. Up to kMeasureAll rows it measures every row. Beyond that it steps through a sample, so a long date, an unusual ISP or a large negative price can fall between samples and get clipped. Measuring every row instead means calling gridCell for each one. I would rather give the grid a per-column list of candidate texts, worked out from the records themselves. The records already hold the byte length of each text field. For the number columns, the widest text belongs to the smallest or the largest value. For the text columns I keep a few distinct texts of each byte length, because glyph widths differ between texts of the same length.

The grid gets a setWidestTexts hook, and the main form sets it in ShowPeriod. The candidates are computed only when auto-size first asks for them, then cached in m_widest, which is reset for each period so an old period's texts are never reused. For an empty period I clear the hook, so the single marker row is measured normally and no stale function stays behind. The header text is still measured either way. The test should build a log with varied dates, times, negative and large values, and several providers. It then checks that for every column the longest candidate is as long as the longest gridCell over all rows, and that every provider name appears among column 9's candidates.